The message counters double-count. A Vancomm capture with two requests and three responses reports four requests and six responses, because the driver counts each message by its first byte's direction and the decoder counts its requests and responses again. Short messages count twice as well. The same happens with Modbus and Series 5, and extraneous blocks also count as messages of their stream. The counters should count each message once, in the direction its sync byte gives. A message with a BCH error should count in the total but not as good, so that the statistics match what was on the line.

Today a decoded message reaches the totals twice. The driver bumps `totalMessages` for whatever block it hands over, keyed on the direction of the first byte, and the Vancomm decoder bumps its own request and response counts on top of that. The Vancomm tests record this. The `Counters` test expects 4 queries and 6 responses from a stream that holds 2 and 3. Every short case in `ShortMessages` expects a total of 2 for a single truncated frame. The comment above `Counters` even describes the double count as if it were intended. Other protocols show the same pattern: the Series 5 pairing test expects 2 queries for one poll "the decoder's count and the driver's". So the fault is in the shared accounting, not in the Vancomm code alone.

I want one place to count, and I want each decoder to report what happened to its message: which direction the message declares (for Vancomm, FE is a request and FD a response), whether the bytes were consumed as a message, whether a check code was verified, and whether that check failed. A single `ParseStats::countMessage` call after each decode can then apply that rule. If the message direction is known it wins, and otherwise the byte direction is used. The total rises once. The good count rises only when the message was consumed and checked and nothing failed. A block the decoder gives back unconsumed increments nothing, unless a check-code failure was recorded. It then falls to the driver as an extraneous block, and the driver counts it in X. The trap driver test changes to match: extraneous blocks stop counting as Q or R messages.

The other option the code suggests is to delete the decoders' own increments and keep the driver's count. That loses information. The driver only sees the first byte's direction and cannot tell a consumed message from a rejected one, nor a good one from one with a bad BCH. Keeping the decision in the decoders and the arithmetic in one helper keeps the protocols consistent.

The edge cases need care. A short Vancomm request must still count as one request and zero good ones. It still rises `shortMessages`. The relay-response case has a good request and a short response, so the totals are Q 1 and R 1 with one good request. In the second-block cases a good first block is followed by a short second block in the same response. The expectation there is one response in total, so the continuation must not open a new message. A BCH error still counts toward `crcErrors` and the total, but not toward good. In `Counters` that gives 2 good responses out of 3, with 2 CRC errors. The count of 1 in X stays as it was.

Beyond Vancomm, the Modbus counter test now expects the exception and the CRC-damaged response as 2 responses with none of them good, and the short query as an extraneous block, so X becomes 2. The Series 5 example counts 9 responses but 8 good, because one of them is damaged. In the SEL checksum cases no error counter rises, but the rejected message is not good. Each of those suites needs its expectations brought into line, and the decoders behind them need to report direction and failure the same way.

For the Vancomm tests, I will set every short case to a total of 1 in its direction. I will fix `Counters` at 2 queries and 3 responses with 2 good responses, and rewrite the comment to state the rule: one count per message, in the direction of its sync byte, with a BCH error keeping it out of the good ones.